Several source files declare helpers and constants with the same names in their own anonymous namespaces, such as a list margin, a dialog width, a bar height, and an adopt helper. When these files end up compiled together in one translation unit, the names collide and the build breaks. The input box frame should build cleanly alongside them, and its layout should stay the same.

In the input box frame, `Init` sets all four margins of `fOptionsList` from a file-local `kListMargin` of 15, scaled with `ScaleX` or `ScaleY`. The import settings dialog also defines its own `kListMargin = 15` in an anonymous namespace. An anonymous namespace only isolates a name per translation unit. If the sources are merged into one unit, which is probably how they are being built, the two definitions clash even though their values are equal. The same thing happens with `kDialogWidth`, `kBarHeight`, `kMargin`, `Adopt` and `IndexText` in the sibling files.

I'm giving this file's constant a name tied to its owner, `kInputListMargin`, and leaving the value at 15. The alternatives are putting each file in its own named inner namespace or excluding these files from the merged build. A rename is the smallest, most local fix, and it matches what the other files are doing. The import dialog keeps `kListMargin`, so only one side needs to move. Every use in `Init` has to switch together: MarginLeft, MarginTop, MarginRight and MarginBottom. The check is that the combined build compiles and that the input box margins render exactly as before.